When ELEMENTE.DAT is replaced on disk while the program runs, for instance by a timed download, the program has no way to notice. The element table it holds goes stale without a word. It should detect that the file changed, so it can offer to reload it. The program's own writes must not count as changes.

Today the Files class can find a file case-blind and read it, but it cannot tell whether a file has changed since it was last read. To detect a replacement, I need a cheap identity for the file. The last write time together with the size is enough, and the test can compare it with plain equality. So I add a Stamp method. It resolves the name through the existing Find, which keeps it case-blind like Read. It then asks std::filesystem for last_write_time and file_size using error_code overloads, and returns nullopt for a missing file or any error. I store the time as a count of nanoseconds of the file clock, so the stamp is a plain int64 and needs no conversion to the system clock.

The run state keeps the stamp as of the last read. After the program's own write, in the import and the update, it takes a fresh stamp so its own change is not offered for reloading. The test should pin down a few things: the stamp is nullopt before the file exists, the size is 5 for "first", the same stamp comes back under a different case, and the stamp differs after WriteAtomically writes "second".